The simulated desktop used in the typing tests cannot reproduce the pause the X11 backend makes before typing a character through a spare keycode. During that pause the program's events run, so a send can start mid-typing. Without that pause, tests cannot check how typing behaves when a nested send is refused and focus moves.

Today SimulatedDesktop::typeUnmappedChar only checks canTypeUnmapped_, then records the character and appends it to the foreground window. The backend contract has a typing pause (setTypingPause, taking a TypingPause) that the real X11 backend calls before typing through a spare keycode. That pause yields to the event loop and can be refused. The simulation never calls it, so nothing runs in that gap. I'll have the simulation keep the pause it is given, plus a configurable length set by pauseBeforeUnmapped. typeUnmappedChar then asks the pause for that length first and returns false, typing nothing, when the pause refuses. When the length is zero or no pause is set, the current behaviour stays, so existing tests are untouched. An opt-in length is better than always pausing because most tests don't want the yield.

The test should type "A€b" with a 30 ms pause. The onYield hook starts a nested SendAccount to another window. That send should come back Busy with the "Cannot Send" prompt, and Type should return FocusLost after only "A". It should also check that no unmapped chars were recorded, that no keys are held, and that typing() is false.